When code under test pops up a message box that no test has arranged to answer, the whole test run hangs in that box's modal loop and never finishes. An unexpected box should instead be closed after about ten seconds and reported as a test failure. That way the suite finishes and points to the problem, rather than stalling until someone kills it.

Today the harness only deals with boxes it is told to expect. answerBoxes records a caption and an answer in boxWatch, and the answerBox timer callback posts that answer as a WM_COMMAND to the box. Any other box just sits there. The test thread is stuck inside the box's modal loop, RUN_ALL_TESTS never returns, and nothing reports why. I want a thread timer that runs for the whole run, installed from main after installProbe and declared in the shared header. The modal loop still dispatches WM_TIMER for thread timers, so the callback fires even while a box is blocking.

Each second the callback walks the current thread's windows with EnumThreadWindows. It looks only at visible ones whose class is "#32770". It keeps a sighting count on each window with SetPropA. Because the count lives on the window, each new box starts from zero. I do not need a map of handles that could go stale. On the tenth sighting it calls ADD_FAILURE, since a fatal assertion cannot be used from a callback, and posts IDCANCEL to close the box. Expected boxes are probably answered well before ten ticks, so they should not be hit. A test should open an unanswered box, then check that control returns and that a nonfatal failure is recorded.